The `--threads` option only controls how many threads generate and write output rows. Reading the sample workbook still parses the worksheet's rows on one thread, so learning from a large sheet is slow even when more cores are allowed. The worksheet read should honour the same thread count, defaulting to the available cores, and produce the same table whatever the count. The usage text should say that `--threads` covers reading as well as writing.

Right now `ExcelWorkbookReader::Read` and `ReadFromBuffer` take only a source and an optional sheet name. Both hand off to `ReadPackage`, which resolves the officeDocument relationship, picks the sheet, sets up the context, the budget and the cell parts, and finally calls `WorksheetReader::Read`. No caller can pass any parsing options through that chain. The worksheet reader has (or is gaining) a `ReadSettings` with a `threads` field. Rather than have the workbook reader decide the thread count itself, for example by querying the core count, I'll thread a `const WorksheetReader::ReadSettings&` through `Read`, `ReadFromBuffer` and `ReadPackage` and forward it unchanged to `WorksheetReader::Read`. That keeps the policy with the caller. In the header the parameter gets a `= {}` default, so existing callers that don't care, probably tests and any other readers, keep compiling. The header also has to include the worksheet reader header to name the type.

In `LearnFromSamples` I'll build a `ReadSettings` whose `threads` comes from `settings.threads` and falls back to `AvailableCores()`. This mirrors the write side, and I'll update the `--threads` help line to say it covers reading too. The documented promise is that the result does not depend on the thread count. A test should read the same workbook, from both a path and a buffer, with one thread and with several. It should assert that the headers, row order, values, sheet name and the existing error messages (empty sheet, missing headers, no data rows) come out identical.